The program always starts with an empty main window. A user who launches it with a saved sheet file as an argument, for example from a file manager or a script, should have that sheet open on startup. Invalid or informational arguments should end the program with a proper exit status.

Right now main builds the QApplication, calls configureApplication, creates the VoltageDropCalculator and ProgramWindows, shows the main window and enters the event loop. It never looks at the arguments, so a sheet path passed on launch is silently ignored. I want argument parsing kept out of main. It goes into a small command-line module that takes QApplication::arguments() and returns the sheet path, if there is one, plus an optional exit status. That status covers cases like help, version or bad usage, where main should return at once before any window exists. Parsing after configureApplication means the application name and version are probably already set for help output.

Opening the file goes through windows.sheetFiles().open, so it follows the same path as the in-app open. It runs after showMainWindow so that any error dialog has a parent window. ProgramWindows probably needs a sheetFiles() accessor. Tests should check that readCommandLine returns an empty path with no arguments, returns the given path for one positional argument, and sets an exit status for help or an unknown option.